Exchange-code validation reads one byte past the 16 code digits to require a terminator. That breaks hosts that pass the code as a bare 16-byte array, because the byte after it may not belong to them. Checking should look at exactly the 16 characters and nothing beyond them.

Today CES_CheckCode walks kExchangeCodeLength characters and rejects any non-digit, which also stops early at a terminator. After the loop it reads code[kExchangeCodeLength] and insists that this byte is '\0'. For a caller that hands over an unterminated 16-byte buffer, that extra read reaches memory the caller may not own. Even when the read does no harm, a 17-character string is rejected only because of what follows the code. I am dropping the post-loop terminator check so that exactly 16 bytes are read. A short string still fails, because its terminator is not a digit. I am not switching to strlen or strnlen first: strlen would read past 16 bytes on a bare array, and the digit loop already covers short input. The header comment for GetCertExchangePublicKey has to say that no terminator is needed.

Tests should pin down several cases. A 17-character string whose first 16 characters are valid now passes. An embedded '\0' inside the 16 fails. Two of the public-key calls take a heap buffer of exactly 16 bytes, so under ASan any read past it shows up.